Replacing text in many ranges at once, such as a replace-all, records one undo step that holds the whole span from the first range to the last, including the unchanged text between them. Undo and redo then rewrite that whole span. For large documents with scattered matches, this is slow and wasteful. The undo step should keep only the replaced pieces, and undoing or redoing it should apply them as a single editing pass.

Today replaceCharactersInRanges builds spanText, the new text of the whole span, and calls shouldChangeTextInRange once with the span. The undo step therefore keeps the entire span. On undo, TextEditUndoCommand walks its changes in reverse and calls applyUndoChange once per change. Each call does its own replaceCharacters, then didChangeText, and no begin/end editing pairs those calls. If I register each piece separately instead, with its shifted range, the step keeps only the pieces. But undo would then make one storage edit, one didChangeText and one layout update per piece. So the undo target should take the whole list of replacements and apply them inside one beginEditing/endEditing pass, followed by a single didChangeText.

Each replacement still clamps its length against the current storage length, because earlier replacements in the list change it. Undo passes the changes in reverse with their after ranges, and redo passes them in order with their before ranges. The Replacement struct holds a pointer to the text, which avoids copying it, and the command's changes outlive the call. The replace loop now skips any piece that shouldChangeTextInRange refuses, and it sets the selection and calls didChangeText only if some piece actually changed. A test should do a multi-range replace, then undo and redo it. The text and the selection should come back exactly, and each undo or redo should be one storage edit.